When a file is spread onto floppies and an existing file of the same name sits on a floppy that lacks room for the new content, the old file must survive unchanged there and the new content must go to the next floppy. Nothing pins this down today. A failed overwrite must never cost the user the copy they already had, nor leave a damaged disk behind.

The Spread tests already check that each file is placed and that the caller is told where it went. Overwriting where the new content does not fit is the risky case. If the old entry is truncated or its clusters freed before the write fails for space, the user loses the old file. The floppy can also be left with lost clusters. I still need to look at how the spreading code orders removing the old file and writing the new one. Whatever it does, a test should hold it to keeping the old file.

The scene is floppy 1 holding a small SAME.TXT with "old" and a 600 KiB FILL.BIN. I spread a 300 KiB SAME.TXT from floppy 1, with the flag I take to mean overwrite set. The test should pin the tries as "0@1" then "0@2+" and a single outcome, "0:succeeded 2 /2/SAME.TXT". It should also read "old" back from floppy 1 and the full 300 KiB from floppy 2. Checking the outcome alone would miss a half-written floppy, so I also want fsck on both floppies to report nothing.